The loudness bench can measure only a sound directory rendered through the SoundFont. It cannot measure a recording, for example the program's output captured from a real device as raw samples. That means we cannot check what the listener actually hears against the music and clips we are now levelling by EBU R128. The bench should also accept a single headerless file of 16-bit stereo samples at 44.1 kHz, as recorded. It should print the same per-file line of integrated loudness, true peak and length.

Today the tool takes a sound directory and a SoundFont. It renders each .mid through fluidsynth with the program's own settings and measures each .wav with clip(). clip() reads the whole file, drops a fixed 44 bytes of WAV header and feeds the rest to the meter as 16-bit stereo frames. A raw capture has no header, so the only thing clip() does not fit is that hard-coded 44.

I'll turn clip() into samples(path, header). It takes the number of header bytes to skip and keeps the same metering and output. The directory loop passes 44 and says "as generated" there, because the clue belongs with the call. The new mode passes 0. I won't write a separate raw reader, because the decoding and metering would be duplicated. I also won't try to parse real WAV headers, because the generated clips are always the simple 44-byte form and recordings come in raw.

The raw mode is chosen when there are exactly two arguments and the first is "--raw", which needs std::strcmp and so <cstring>. This is checked before the existing argc != 3 guard. Otherwise "--raw file" would be read as a directory named "--raw" with a SoundFont named "file". The usage message and the header comment both list the new form. A file whose byte count is not a multiple of four loses its trailing partial frame to the division, which is fine. An unreadable file prints nothing, as clip() already does. A sensible check is to run the bench on a generated clip's sample data with and without its header and get the same figures.